The label window's sheet preview opens at a fixed zoom. Depending on the window and the paper size, it either shows only part of the sheet or shows the sheet very small. Resizing the window does not change that. The preview should open showing the whole first page and keep fitting it as the window or the page changes. Choosing a zoom by hand should end the fitting. Users also expect the usual zoom keys, with Ctrl+0 showing the whole page.

Today the preview widget only knows an integer zoom_, and SetZoom clamps it into [kMinZoom, maxZoom_]. Nothing in the widget's zoom depends on its own size or on the page's size. The form sets a constant opening zoom, so a fitted view has to be recomputed on resize, on Refresh after a new render, and when SetMaxZoom changes the clamp. I'll add a sticky fitting_ mode with FitPage() to turn it on and FitsPage() to query it. Public SetZoom clears the mode. A private applyZoom does the clamping and scrolling, and fitToPage computes the zoom from the first page's millimetre size against the control, less the frame, gap and shadow. The alternative is a one-shot "fit now" call, but that would go stale on every resize.

Some edge cases. When there are no pages, fitToPage does nothing. A control too small to give a positive ratio is also left alone. applyZoom must not call Refresh, because Refresh would fit again and recurse, so it updates the scroll bars and repaints itself. SetMaxZoom refits when in fitting mode rather than reapplying the old zoom. The zoom-step test should check that the window opens fitting, then set 40 itself before stepping.